The Qt main-queue executor can only be torn down by destroying it. Yet the app's long-lived core parts may still hold it after QApplication has ended, and so may blocks posted from other threads. Then queued blocks and timers can fire, or new ones can be created, when Qt is already gone. We need a way to shut the executor down explicitly before QApplication ends. After that, pending work is dropped and later posts or timers quietly do nothing.

Today QtExecutor owns a bare QObject context_ that receives the queued invocations and parents every QTimer. Only the destructor deletes it, and the executor is handed out as a shared_ptr, so it lives as long as its last holder. post() calls invokeMethod on context_ with no guard, and isCurrent() reads context_->thread(). Once I can null out context_, both of those become hazards. isCurrent() would dereference null, and a post from a worker thread can race the deletion.

I'll add a public close() that swaps context_ to null under a mutex and deletes it outside the lock. Deleting it still cleans up as it does now: the timers and the queued invocations go with it. The destructor just calls close(), so a second call is harmless. post() takes the same mutex and drops the block if the executor is closed. addTimer() asserts it is on the GUI thread, so the close can't race it there. It only needs a null check that returns an empty TimerHandle. For isCurrent() I'll capture the QThread* at construction into thread_, so it keeps answering correctly after close. I prefer this explicit close over trying to control the executor's lifetime, because the core's holders are not mine to shorten.

main() has to keep the executor in a local shared_ptr. After the delegate scope ends, it should pump events briefly so the sockets finish closing, then call close() before releasing the single-instance lock. The test should post a block and a short timer, close, and check that the timer is no longer scheduled. It should also check that a new post does nothing, postAfter returns a falsy handle, isCurrent stays true, and nothing runs while the loop spins.